After a window manager shortcut such as Alt+F4 is used on a host window, the program can stop taking typed input. The window manager keeps the keyboard until Alt is let go, so the program never hears the release. From then on it treats Alt as held for good, and every later key arrives as a system key that no button or edit box accepts. The program's idea of which modifiers are down should follow what the user is really holding, so typing keeps working after such shortcuts.

Today the key handler in HostView turns each Qt key event into a KeyCode and, when the code has a vk, sends it to gSink->Key with the down flag as it came. It keeps no record of which modifier keys the program has seen go down. When a key-up is lost, nothing puts it right. In the Alt+F4 case the window manager keeps the release of VK 0x12, so the program sees Alt down with no matching up.

Every Qt key event does carry the modifiers that are really held, in event->modifiers(). I mean to keep a small table for Shift (0x10), Control (0x11) and Alt (0x12). Each entry records whether the program was told the key is down and the scan code and extended bit it came with, so a made-up release can reuse them. For Alt I check both AltModifier and GroupSwitchModifier, since some layouts report AltGr as group switch and I must not drop a modifier that is still down. When a non-modifier key arrives, any table entry still marked down whose flags are missing from the event gets a release sent to gSink before the key itself is passed on. Modifier events only update the table. The modifier state an X server reports on its own press or release may not include the key yet, so checking there could release the key the moment it goes down. Left and right variants share one vk, so the table tracks one state per modifier kind. That is probably enough for this case.

A test should pin down this case: send Alt down, then a letter whose modifiers lack Alt. The sink should get Alt up before the letter. A letter that still carries Alt should get no Alt release.